When a folder is dropped, only files that start with the mail mark are picked up as archives. Plain mbox files, which start with a "From " line, are silently skipped unless they are dropped one by one. A folder's archives should be all its files of either format, whatever their names, so an mbox's mails are counted, listed and searched with the rest.

Today ArchivesOf walks a dropped folder's entries and keeps a regular file only if BeginsWithMark says so. That helper reads the first three bytes and accepts them only when they are 0x7F, a blank or NUL, then 0x7F. An mbox begins with the From_ line, so it never matches. The search can probably read mbox files already, since they work when dropped directly, so the filter is the only gap. Adding an extension test would be wrong because the test's bare file "d" has no extension. So I'll sniff content and rename the helper to BeginsAsArchive. It reads five bytes. The mark check becomes got >= 3, because a file with the mark plus more data now returns more than three bytes and an exact check would wrongly reject it. A file shorter than five bytes can't match "From ", and I compare with std::string_view, which needs its header. notes.txt starts with "needle", so it is still left out.

The test should give the folder an extensionless mbox, "d", beside the marked files. It should also drop d alongside them in the non-folder case. Then it checks that the name field reads "a.mbox ほか 3 件", that the tooltip lists a, b, c, d in name order, that the counters become 27/26/26, and that the last page ends with the "mbox mail" row.